Controls such as the check box each override the raw window procedure and pick keyboard messages out of WPARAM by hand. This duplicates message decoding and makes it easy to get wrong. The check box should react to the space bar through the shared, decoded key handling that the other controls are moving to, and still raise its usual key events.

Today CheckBox::WndProc watches for WM_KEYDOWN with VK_SPACE, calls OnLeftClick, and then hands every message on to CaptionControl::WndProc. The base Control is moving to a decoder, called from WndProc through Decode, that turns messages into typed inputs and calls per-kind handlers. OptionButton, CommandButton and TextBox are switching to OnKey and OnMouse overrides in the same way. Keeping a raw override here would bypass that path and keep the WPARAM cast.

I'll override OnKey instead. On a key-down with vk VK_SPACE it calls OnLeftClick. It then always calls e.ignore(), which I expect lets the default handling continue, so the form preview and KeyDown/KeyUp still fire, as the old pass-through did. Key-up must not toggle the box. A test should check that space toggles the value once per press, that other keys do nothing, and that KeyDown still reaches user code.